When an application-supplied handler throws while a newly created object's data is being set, the object leaks: neither the creator nor the data module holds it yet. Creating slaves and inserting points should clean up the half-built object and let the exception propagate.

In TpwCreator::CreateSlave the new object gets its master, an ID and visibility, and then SetObjectData runs. Only after that is it handed to the data module through AddObject. TCustomPoints::InsertObject follows the same order: it may assign a new ID, calls SetObjectData, and only then, when CreateBoxObjects() is false, registers the object with the module. SetObjectData can reach application handlers. If one throws, the caller never gets the pointer and the module never owns it, so the object is lost.

I am wrapping just the SetObjectData call in a catch-all that deletes the object and rethrows. I am not switching to a smart pointer, because ownership is handed over through raw pointers to AddObject and the callers. Deleting is only correct while nobody else holds the object. In CreateSlave that holds, since the object was created there. In InsertObject the caller passes Obj in, so I still need to check that callers don't keep or free it themselves. That matters most when CreateBoxObjects() is true, where ownership probably lies elsewhere. A test should use a throwing handler and check that the exception still reaches the caller, the object is destroyed, and the module's object list is unchanged.